The HTML case pages and the XML report each carry a private copy of the same loop that escapes multi-line text line by line. The two copies can drift apart, and neither has a test of its own. Both outputs should escape blocks of lines in one shared, tested way, with the output unchanged.

Today the page writer's htmlLines and the XML writer's xmlLines are the same loop. It splits the text at each '\n', escapes each piece with explain::escaped in Xml style, and appends a line feed after every piece, so a last line without a line feed gets one. The only difference is which escaping wrapper each calls. Both use Escape::Xml underneath, so one routine next to escaped in the text header can serve both. It takes the text and an Escape style. I am not adding a per-file helper or a callback, because the style argument already separates the cases. In the page writer I drop htmlLines and call the new routine directly for the "Where velmora stops" block. In the XML writer I keep xmlLines as a one-line forwarder so its callers stay as they are.

Edge cases need care. With empty text the loop never runs, so the result is empty. A text that ends in '\n' gets no extra empty line. Blank lines in the middle survive, because each empty piece still gets its line feed. A test should pin the header's example, "a<b\nc" becoming "a&lt;b\nc\n", along with the empty-input and trailing-newline cases. The explain test file now includes text.h, probably for this.